The headless command-line tests try too many variants of each refusal and calibration result. Create-experiment is run with blank IDs, a zero maximum time, a folder that cannot be created, a missing subjects option, and two IDs that merge or repeat. Calibrate writes a whole blank video just to see "no pool rim". These copies make the suite slow and brittle. Each command should keep one clear example of each outcome: a refusal with status 1, a usage error with status 2, and a kept calibration. The commands must behave the same as before.

The create-experiment test loops over a table of refused argument sets. Each entry has an expected status and a phrase that must appear on stderr. After the loop it checks that W2.EXP was never written. It then runs the command twice more. The first run uses LONGNAME1 and LONGNAME2, which share their first 8 stored characters, and expects a refusal that names both. The second run lists LONGNAME1 twice and expects status 0 with a "repeat" warning. The calibrate test checks the found centre and radius, then the threshold and min-area values that were taken. It encodes a blank MJPG video and expects "no pool rim" with the radius left at 150.5. Last, it tries four bad option values and expects status 2 for each.

Each of these cases starts the whole command. Most of them check rules that belong to the setup checks or the rim detector, not to the command layer. From this file the command layer needs three things. It must send its input through those checks. It must report a failure with status 1 and a bad option with status 2. It must leave nothing on disk when it refuses. So for create-experiment I keep one record that already exists, one distance greater than the pool allows, and one bad platform number. The third one is the usage case with status 2. The exists-check on the output stays after the loop. Blank IDs, zero maximum time, the folder that cannot be created, the missing subjects option, and the merged and repeated IDs all go. Before I drop them I need to check whether lower-level tests already cover those messages. I should not assume that they do.

For calibrate, the radius near 205 is still proof that the rim was found and stored, so the centre checks can go. The threshold of 40 and the "Video Max Area = 0" line still show that explicit values are kept, so the min-area check can go too. The blank-video case is the costly one, because it builds a video through cv::VideoWriter. I remove it, and with it the check that a failed detection leaves the radius alone. Whether that behaviour is tested closer to the detector still needs a look. In the usage loop I drop the "1,2" circle. "160,120,0" already covers a bad circle, and threshold 0 and max-area 20 against min-area 50 cover the other checks. I shorten the comment to "nothing is looked at", because the loop never checked that nothing was written.

Some includes may become unused: cli_commands.h, cli_video.h and records/record_update.h. But cli::RunCreateExperiment, cli::RunCalibrateCommand and test fixtures such as CliHeadlessTest, Outcome and Cli are still used here. I have to confirm that these symbols still reach this file, probably through cli_fixture.h or cli_run_support.h. A build will tell me. The video header inside the TARNWELL_HAVE_VIDEO guard stays, because the calibrate test still writes its synthetic video.

Some edge cases remain. The refusal loop compares the status and the phrase separately, so the platform case must still give status 2 and mention "--platform". The distance case must still say "cannot be greater than". Since "other" is shared by every case after the first, no case in the loop may create W2.EXP. If one did, a later "exists already" message would hide the real reason. The test files that change alongside this one trim in the same spirit. One example is the provenance test, which keeps only the negative pool diameter case. So the whole suite ends up with the same idea of what a command-line test is for.

The remaining tests should pin down four things. A refused create-experiment returns the right status, names the reason, and writes no record. A calibration that finds the rim writes the radius and the given threshold. The max-area line is written as given. Every bad option exits with status 2 before any video is read.